The archive listing check reads 7-Zip's listing output, which can be tens of megabytes, by flushing the temporary file and then copying it chunk by chunk into a freshly allocated string. That costs a needless disk flush and a large buffer that must be faulted in. The platform layer should instead let an open file be examined in place, read-only, both on Windows and in the POSIX simulation used by the tests.

The Windows side gets a read-only mapping of the first bytes of a file, built on CreateFileMappingW and MapViewOfFile, together with a small owning view type that unmaps itself when it is destroyed or reset. The listing check then maps the listing instead of reading it. The simulation in this file needs the same behaviour. Here a handle is looked up with sim::internal::FindHandle, and a FileObject carries its fd, windows_path and the directory, pipe and link flags. So the simulated mapping follows the same checks as other read paths. It runs InjectedFault("read", ...) so that injected read failures still hit it. It returns kErrorInvalidFunction for directories, pipes and links, and kErrorAccessDenied without kMayRead. It then fstats the file and refuses a size larger than st_size with kErrorInvalidParameter, because a view past the end would fault on a read.

A size of 0 returns an empty view and calls no mmap, matching Windows, which refuses to map an empty file. Otherwise I use mmap with PROT_READ and MAP_SHARED at offset 0. MAP_SHARED means that whatever the handle wrote shows through without a flush. A mapping stays valid after the fd closes, so the view outlives the handle, as the contract says. Reset calls munmap only when size_ is nonzero and then clears both fields. It has to const_cast the stored pointer.

The tests need to pin down several things. Asking for one byte past the end fails with invalid parameter. The mapped view shows what was written and stays readable after the handle closes. A delete-on-close file is gone once the view is reset. A handle opened for write only gets access denied. An empty file maps to a zero-size view.